The datatype actions mold and append take long runs of positional bools and ints (only, all, flat, part, dup, append), many of them unnamed or ignored. Call sites like `append(made, spec, -1, false, 1, true)` are unreadable and easy to get wrong. Each refinement should be named at the call site, and this should hold the same way across every datatype.

Right now this file's mold takes only, an unnamed bool (the all slot in the header), flat, part, budget and indent, and forwards only, flat and the presence of part to serialize. Its to() path for paren and hash builds a block and appends the spec with a bare `-1, false, 1, true`, which in the header's order is part, only, dup and append. A reader cannot tell which literal means what. The same long signatures repeat in the bitset, string, vector, image, file and other modules, so changing one means changing them all together with the shared headers.

I'll fold the refinements into the MoldArgs and InsertArgs structs and use designated initializers. Then the append call becomes InsertArgs{.append = true}, and I'm counting on the struct defaults to give part -1, only false and dup 1; that needs a check. mold reads args.only, args.flat and args.part, and still passes indent through unchanged. A test should confirm that converting to a paren or hash still appends the spec's contents, and that mold output for this type stays the same.